Parameter display text is not reliably the same across our builds. The level, threshold, ceiling, attack, release and percent formatters compute their values in single-precision expressions, and how those intermediates are evaluated depends on the compiler and target. Near the zero bands and the min/max cut-offs, one build can print a different string than another for the same stored value. The link-amount mapping has the same problem. Every formatted value should come from one fixed, build-independent evaluation and a single rounding to float, so the same parameter always reads the same to users and tests.

Today formatLevel, formatThresh, formatCeiling, formatAtk, formatReleaseTime, formatReleaseAmount and formatRedLink each build their value as a float expression: kLevelRangeDb * x - kLevelOffsetDb, kAttackMaxMs * (x * x * x), kPercentPerUnit * x, and so on, with all constants declared float. The result then goes through comparisons against kLevelZeroBandDb, kAttackZeroMs, kPercentLow and kPercentHigh before writeFixed, writePercent or writeTruncated. Those comparisons are exactly where a one-ulp difference turns into different text: "0.0" against "-0.0" near zero, "min" against "1", "0.00" against a small attack time, the 1 and 10 ms precision steps.

The cause is that a float expression like a*x - b, or a cube, has no fixed meaning across builds. One compiler contracts it into a fused multiply-add, another keeps excess precision in registers, and a third rounds after every operation. Each gives a slightly different float. formatRatio already avoids this by working in double and narrowing once, and crossoverHundredsHz does the same. So the pattern I want is already in the code: do the arithmetic in double and round to float exactly once.

I'll make the range, offset, time and percent constants double, and route each final narrowing through the single-precision helper in params/SinglePrecision.h, called toSingle. That gives one place that defines how a double becomes the float we compare and print. For the cubes I'll add a small cube helper that widens x to double before multiplying. Otherwise x * x * x would still be a float chain with the same ambiguity. The thresholds such as kAttackZeroMs and kPercentLow stay float, because they are only compared against the narrowed result. I could have kept float math and forced rounding after each operation instead, but that scatters the fix over every step. One double evaluation and one narrowing is simpler to reason about and matches the ratio code. In formatRatio I'll swap the static_cast for toSingle too. The old comment arguing that the magnitude stays below 2^24 goes away, since the narrowing rules should live in the helper. I still need to check that toSingle really handles infinities and large values the way that comment assumed.

The mapping file needs the same treatment. linkAmountOf computes x * kLinkPercentPerUnit in float. With the constant as double, the product of a float and 100 is exact in double, so one rounding gives the plain float product in every build. That keeps the truncation to an int amount stable. crossoverHundredsHz switches to toSingle for consistency.

For edge cases, NaN handling must not change. Most formatters return early on std::isnan, but formatRedLink and linkAmountOf rely on NaN failing the >= comparison after narrowing, so toSingle has to carry NaN through. In formatRatio, x = 1 gives 1/0. That infinity and the negative values above it must survive narrowing and still land in the existing branches. Very small cubes must still fall below kAttackZeroMs and print "0.00". The double path changes results only at rounding boundaries, but it may shift a few strings compared with what one particular build printed before, so existing expected strings may need a look.

Tests should pin exact output strings at values that sit on the boundaries. That means x values that put the level within a hair of ±kLevelZeroBandDb, threshold and ceiling near their zero bands, attack near 0.01, 1 and 10 ms, release near 1 and 10 ms, and percent near 1 and 99, including a value just under 0.01 for RedLink and link amounts where percent sits near an integer. They also need NaN for each formatter and x = 1 for ratio. The same suite should pass unchanged in every build configuration we ship.